The capacity assembly routine decides per-method behaviour through raw method-number comparisons spread across the file: `m >= 5` for cone-based annulus stress, a switch picking the inside-friction array, `m == 6` for ICP's plug floor, and scattered `m == 1/2/9` checks to copy tip results and plug lengths into per-method outputs. Adding or renumbering a method means hunting down every one of these and keeping them consistent. I want each method's traits stated in one place, read by this routine, with capacity results for every existing method unchanged.

Right now ASSEMBLE_CAPACITY reads `st.METHOD` into `m` and branches on its integer value in at least five places. For unit end bearing it swaps in SEGMENT_QC_STRESS when `m >= 5` and ENH_ID exceeds 1e-4. For plug friction, the helper plug_friction_of maps 1, 2, 5, 6, 7 and 8 to FS_FHWA, FS_USACE, FS_NGI, FS_ICP, FS_FUGRO and FS_UWA, and returns nullptr otherwise so the built-in rule runs. The plugged-bearing loop floors QPLUG at QANN only when `m == 6`. At the end, tip output is copied into TIP_FHWA, TIP_USACE or TIP_GENERAL for methods 1, 2 and 9, and the plug length into PLUG_LEN_FHWA or PLUG_LEN_USACE for methods 1 and 2.

The trouble is that a method's identity is spread across magic numbers. `m >= 5` silently assumes every method numbered five or above is cone-based, so a new non-cone method with a high number would pick up the annulus-stress path. Nothing ties the switch to the other checks either.

I'll look methods up through a per-method descriptor (METHOD_ROW from the capacity methods header) and read named traits from it: annulus_on_cone, inside_friction, plug_at_least_annulus, tip_copy and plug_len_copy. I make the three output traits pointers-to-member of AnalysisState and not lambdas or an enum, because then a null entry means "no friction array" or "no copy". The friction line keeps its nullptr fallback for the built-in rule, and the copies just skip. I take the row once at the top as a reference, dereferencing METHOD_ROW(m). That assumes every valid method has a row, so I still need to check how METHOD_ROW treats an out-of-range method before deciding whether to guard it. I'll also look at whether other files branch on the same numbers; they probably do, and they could move to the table later.

The table has to reproduce today's mapping exactly. annulus_on_cone must be set for every method from 5 up that the code supports, including 9, since the current test covers it. That matters because 9 has no friction array and will also get a tip_copy into TIP_GENERAL. The friction pointers go only on methods 1, 2, 5, 6, 7 and 8. plug_at_least_annulus is set only for 6. tip_copy is set only for 1, 2 and 9, and plug_len_copy only for 1 and 2. `PLUG_FLAG(i, m)` still indexes by number, which is fine.

For tests, I'd run ASSEMBLE_CAPACITY for every method on a fixed profile and compare QANN, QIN, QPLUG, TIP_OUT, PLUG_FLAG and the per-method tip and plug-length arrays against values taken before the change. The cases should include ENH_ID both above and below the threshold, a case where ICP's annulus floor actually binds, and checks that methods without copy entries leave TIP_FHWA, TIP_USACE, TIP_GENERAL and the PLUG_LEN copies untouched.